Irrevocable negotiated offers carry a validity time ("hh:mm"). Today that time is never enforced. An offer whose time has passed can still be accepted by its addressee and matched, and it stays active for both firms. Once the time has come, the offer should be treated as withdrawn. Accepting it should be refused as closed, and both sides should see it as refused.

Today acceptOffer reads addressee_part, owner_part, state, issue_id, side and volume from offers. The only thing it checks for liveness is whether state is 'N'. The accept_time stored with the offer is never consulted, so an expired offer passes and goes on to matching. I add accept_time to the SELECT and refuse with ErrOrderClosed, using the existing "already executed or withdrawn" message, when the row is not 'N' or NegotiatedFeed::offerExpired says its time is not later than the current minute. Putting the test in the feed class keeps one comparison rule for both the accept path and the sweep. The sweep moves stale 'N' rows to 'R' when offers are requested. Relying on the sweep alone would leave a window between sweeps in which a stale offer could still be accepted.

The edge cases are these. An empty or unparsable accept_time means no limit. The comparison drops the seconds, so "12:00" is already expired at 12:00:30 and "12:01" is not. Tests should pin these boundaries. They should also check that accepting an offer timed "00:00" returns ErrOrderClosed, and that after the sweep its state is 'R'.